The file modification time on Windows is worked out from FILETIME in two separate places. One gives whole nanoseconds and the other gives seconds as a double, each with its own arithmetic. The two can drift apart in rounding or if one copy is later edited. Both should come from one conversion so they always agree.

Right now `status_no_follow` turns the FILETIME into seconds with `ticks / 1e7 - 11644473600.0` in floating point. `read_mtime` does the same job in integers: it subtracts 116444736000000000 ticks and multiplies by 100 to get nanoseconds. These are two formulas for the same quantity, with different rounding. The double path rounds the raw tick count before it subtracts the epoch offset. Code that compares a size-and-mtime status against a read nanosecond mtime could therefore see values that do not quite match.

I'll pull the integer form into `filetime_to_unix_ns(high, low)` in the velmor::win32 namespace and declare it in the header. `read_mtime` then calls it directly, and `status_no_follow` divides its result by 1e9. I keep the integer version as the single source because it is exact. A double cannot hold nanoseconds since the epoch exactly either, but the seconds value is now just the nanosecond value scaled, so the two can no longer disagree on their own. Times between late 1677 and 1970 come out negative, which is correct; earlier FILETIMEs overflow the nanosecond count.

Tests should pin down:
- the FILETIME equal to the epoch offset maps to 0;
- one tick past the epoch offset maps to 100;
- a split high/low value combines correctly.